When every crate is switched off, a connect finds no crate, but the program may still carry the QMB229 slot count and online flag from the previous listing, so the panel can claim a module that is not there. A connect that finds no crate should report zero slots and nothing online, keep both LEDs off, show no QMB_OPEN error popup, and still finish the reset. Once the crates return, the next connect should find the module again.

The simulator cannot produce this case today. A crate-list request either fails on purpose through the fail-crate-list switch, which answers QMB_E_SERVER, or lists the live crate serials. Nothing gives a successful answer with an empty table, which is what a real server with every crate off returns. I'll add a counted switch, empty-crate-list N, next to the other counted switches. handleRequest checks it after the failure check and answers QMB_OK with the zeroed table it already builds. Because the switch is counted and each request consumes one, it affects only the next N listings. So one test can show both the empty connect and the recovery on the following Reset without reconfiguring the bench.

The connect path still needs a look. It probably keeps QMB_229_COUNT and QMB_229_ONLINE from the last listing when the new table is empty. It must reset both to zero, skip "SET ON QMB229", and avoid treating the empty list as a QMB_OPEN failure. The connect test should pin down that after a successful connect with two slots and one module online, an empty listing gives QMBONLINE, the slot count and the online flag all 0. It should also check that "RESET END" is still logged, the error popup does not appear, and both LEDs read "0". A second Reset should bring back two slots with one online. At the library level, a faults test should fill the crate table with junk, check that each serial comes back empty, and check that the next listing is populated again.